The Wayland end-to-end tests for the band keep their own copies of general test machinery: the captured screen type, the wait-until-true helper, the band's geometry, and the colour and row-counting helpers. These live in the Wayland desktop and band headers. Another suite that needs to capture the screen, wait on a condition, or measure the band cannot use them without pulling in the Wayland desktop. The shared pieces should come from one common support place that every end-to-end suite uses. The band tests should keep checking exactly what they check today.

Today the band tests in this file work with a `Screen` that the Wayland desktop header defines. That type's `At(x, y)` hands back an `Rgb` directly. Waiting goes through `Desktop::Eventually`, a static on the desktop class. `MostFrequent`, `ShownOver`, `kBandTop`, `kBandWidth` and `kBandHeight` come from the Wayland band header, where they are written out inline. Every test here, from `LiesAcrossTheMiddleOfTheScreenTintingItRowByRow` through `IsPickedUpCarriedWithinItsLimitsAndPutDown`, is tied to those Wayland-local definitions.

The need is to share this, not to fix a bug. The capture image, the patience constant and `Eventually`, the child-process wrapper, and the band-on-screen arithmetic are not specific to Wayland. I am moving them into the common `testing` namespace: a `ScreenImage` from a screen-image header, `Eventually` and `kPatience` from a patience header, and the band geometry with `MostFrequent` and `ShownOver` from a band-on-screen header. The Wayland desktop and band headers then re-export them with using-declarations. Because of that, this file mostly keeps its unqualified names. What changes is the type name `Screen`, which becomes `ScreenImage`, and `Desktop::Eventually`, which becomes plain `Eventually`.

The one real change in meaning is what `At` returns. The shared image keeps the raw packed pixel, so `At` no longer yields an `Rgb`. Wherever this file compares a single pixel, it has to convert it with `Rgb::Of` first. That covers the two edge checks on row 20 at x = 0 and x = kBandWidth − 1, and the `Describe` in the failure message. The `BandTop` helper in the band header needs the same conversion. I could instead give the shared image an `At` that returns `Rgb`, but keeping it raw makes the shared type independent of any colour struct. `Rgb::Of` already exists for this purpose, since the old `MostFrequent` used it on its counted pixels. The conversion is explicit and local, so I prefer it to adding an overload.

A few details have to survive the move. `ScreenImage` must be default-constructible, because `StaysAboveANativeWindowOpenedAfterIt` declares `ScreenImage screen;` before the wait fills it. It must still expose `width`, `height` and `SavePng`, since `Save` and the `screen.width > 0` guards depend on them. A capture of a one-row rectangle, as in the keyboard test at row 800, has to give an image that `MostFrequent(screen, 0)` can read. The shared `MostFrequent` must therefore take a `ScreenImage` and index its rows the same way the old one did, across `kBandWidth` columns. The tolerance of 1 in `Near` and the exact comparisons against `background_` and `red` do not change.

Outside this file, the other Wayland display test needs the same edits for the type name, `Rgb::Of` and `Eventually`. The band header drops its inline helpers in favour of using-declarations. The desktop header drops `Child`, `ExitStatus` and `kPatience` and takes them from the shared headers. It is probably worth checking any other caller of `Screen` or `Desktop::Eventually` so that none still refers to the old names.

No new test is needed. The existing band tests, which check the tint row by row, the edge pixels, the row above and the row below, staying above a native window, the keyboard hand-off and carrying, should pass unchanged. The saved PNGs should look the same. If a test fails only after this change, that points to a discrepancy in the moved helpers, most likely in `ShownOver`'s rounding or `MostFrequent`'s indexing, rather than in the band itself.